Videos are cut short: one that should stay on screen for its full count is stopped a tick early, and a video with a count of 1 is never stopped. A video of n seconds should stay up for exactly n × 50 ticks, then stop.

Right now videostep decrements videoticks first and only then checks whether it equals 1 to issue stopavi(). With a count of n, the stop therefore fires on tick n−1, one tick early. A count of 1 drops straight to 0, never matches 1, and the video is never stopped. Even after a normal stop, the counter is left at 1, so the next tick decrements it again. I want the tick that uses up the last unit of the count to be the one that stops the video.

So while more than one tick remains, I only decrement. When exactly one remains, I issue stopavi() while the count is still positive. I am relying on stopavi only stopping a video that still has ticks left, which I should confirm. Then I set videoticks to 0 myself, whatever the command did, so the count can never linger. A test should check that, for a count of n, stopavi fires on the nth call and not earlier. It should also cover a count of 1 stopping on the first call. Finally, after the stop the counter should read 0 and further calls should issue nothing.